Long geometry operations called from Python cannot be cancelled. Building a Geometry from millions of points, combining two large geometries (through the methods or the operators), offsetting the perimeter, or shifting, rotating, mirroring or aligning one can take seconds. During that time Ctrl-C does nothing until the call returns. I want every one of these calls to stop promptly when the user presses Ctrl-C, failing with an interruption rather than running to completion. Results must be unchanged when nobody interrupts. C++ callers that never ask for cancellation should not have to change their code.

Right now every Python entry point in these bindings calls straight into the core. `construct` calls `Geometry::from_contours`, and `from_polygons` calls its namesake. The combine methods and operators call `ops::combine`, and `shift` and `mirror` call `transformed`. `rotate`, `align_center` and `offset_perimeter` are bound through `forward<&Geometry::...>`, and `align_to` calls `align_to`. All of this runs while the interpreter lock is held. Nothing checks for a pending signal, so a KeyboardInterrupt is only delivered once the C++ work has finished. For inputs with millions of points that means seconds of an unresponsive prompt.

The core is gaining a `Stop` parameter, defaulted to `{}`, on `from_contours`, `from_polygons`, `from_region`, `transformed`, `offset_perimeter`, `align_to`, `rotate` and `align_center`. The geometry header gains an include of the interrupt header. `ops::combine` and `ops::offset` also take a stop. Each of these fails with Interrupted when stopped. The defaults keep existing C++ callers compiling unchanged. On the binding side, each heavy call goes inside `interruptible`, which hands the lambda a `Stop`. I expect the helper to come from that interrupt header and to watch for SIGINT while the lambda runs; how it delivers the signal still needs a look. I keep the lock held, as the comment on `construct` says. The argument values are copied out of `Args` before the lambda, and `other` is resolved to a `const Geometry&` there too. That way all Python-side parsing, and any error it raises, happens before the interruptible region starts.

The templated `forward<&Geometry::rotate>` style can't stay. It probably maps Python arguments onto the member's parameters, and with a trailing `Stop` there is nothing to fill that slot with a live stop. So `rotate`, `align_center` and `offset_perimeter` become small explicit functions like `align_to`. Their method table entries switch to `method<&rotate>` and the like. `shift` and `mirror` both end in a transform, so I give them one shared `transformed(g, m)` helper instead of repeating the lambda. `combine_method` and `combine_operator` both get the wrap, so that `a | b` can be interrupted just like `a.union(b)`.

There are some edge cases. The header comment admits that Clipper's sweep, once begun, runs to its end. So an interrupt during a Boolean operation only lands at the next check after the sweep, not instantly. That is acceptable, but it shouldn't be promised as immediate. `from_region` is reached from transforms and offsets, and it now takes the stop too, because rebuilding a boundary after rounding can be costly. If the user presses Ctrl-C before or after the lambda rather than during it, normal Python signal handling should apply. I should confirm that `interruptible` does not swallow a signal that is already pending. The `Result` carrying Interrupted has to become the right Python exception through `to_py`. For `construct`, which returns `Result<Geometry>` directly, the same mapping must hold.

Elsewhere, the implementation file already threads `stop` through `transformed`, `offset_perimeter`, `rotate`, `align_center` and `align_to`. The ops layer must accept and poll it. The docs for these methods probably deserve a note that they can be interrupted. Other bound functions that do heavy work, such as `split` or `complete_symmetry`, are not wrapped here. That is worth reviewing later, since `split` is documented as never failing.

Tests should pin down two things. First, a large construction, a union, an offset and a rotation each raise an interruption when SIGINT arrives mid-call, probably by raising the signal from a timer thread. The geometry operated on must stay intact afterwards. Second, without any signal the outputs match the previous results exactly. That covers both the method and the operator forms of combine, and mirror with either axis.